The search row at the bottom of the main window cuts the current search mode. "Поиск по контрагенту" shows only as "Поиск по…", so the user has to hover for a tooltip to learn what the search will do. The mode box should be wide enough to show every mode in full, and the search text, the date pickers, the search button and the other bottom buttons should still sit clear of one another. Pressing Enter in the search text should run the search. Two smaller fixes: the grid's direction column is too narrow for its values, and the file-choose button's "V" caption is unclear.

Today `ComboBox1` is fixed at 150 px wide at x=24. It is editable, with a `TElidedLineEdit` as its line edit and `NoInsert`, and its cursor is set to position 0 so that a long mode shows its start followed by "…". Its drop-down view gets a minimum width of 250 so the full texts can be read in the list. Every other control in the row has a hard-coded position. `Edit14` and `DateTimePicker3` start at 176, `DateTimePicker4` at 286, `BitBtn10` at 391, "Карточка" (`BitBtn12`) at 431 and "Список" (`BitBtn11`) at 532, all on y=576. "Excel" (`BitBtn13`) and the part-word checkbox are on y=606. The cut is the whole problem: at 150 px the box cannot fit the longer modes, and an editable box was only a workaround to control which part of the text shows.

I want the box sized to its content. The modes are only ever picked from the list, never typed, so the box no longer needs to be editable, and the elided line edit and the cursor trick go away. I build the `QComboBox` first, give it the form's 16-point font before measuring so the measurement matches what gets drawn, and add the captions from `SearchModes()`. Then I take its `sizeHint().width()`, which is measured on the longest item. The drop-down's minimum width can go too, because the list opens at least as wide as the box.

The width still needs a ceiling, or a long caption would push everything into "Список". I keep "Список" at 532. Working back from it, the search text (217) and the search button (30) have to fit before it, so the box may be at most 532 − 30 − 217 − 24 wide. I use the smaller of that and the size hint. I name these numbers as constants so the arithmetic can be read, instead of scattering literals.

Everything else in the row is then placed from the box's right edge plus 2. That covers `Edit14`, and `DateTimePicker3`, which shares the slot because a date search shows the two pickers in place of the text. `DateTimePicker4` is right-aligned inside the same 217 px, and `BitBtn10` starts 2 px before the input's end, the same overlap the current 176/391 layout has. With the widest box, the search button ends exactly at 532, which is why that bound is chosen. "Карточка" used to sit at 431 on the top row, but that space is now taken, so it moves down to y=606 beside "Excel", which stays at x=532. The checkbox starts under the search input and stops where "Карточка" begins, so the two cannot overlap. `Edit14`, the checkbox, the pickers and `BitBtn10` all depend on `search_input_left`, so the pickers, which are created further down, must use the same value rather than their old literals.

The smaller items are simple. Enter in `Edit14` is connected from `returnPressed` to `BitBtn10`'s `click`, so it runs the same handler and gets the same busy state and checks. The direction column goes from 70 to 85 so "исходящий" is not clipped. `BitBtn6`'s "V" becomes "…", which reads as "choose" without any language. `<algorithm>` is needed for `std::min`.

Tests should check, for every mode, that the text's horizontal advance fits within the edit-field subcontrol rect of the non-editable box, and that the box is at least as wide as its size hint. They should check that the row does not overlap. The box must end before `Edit14` and `DateTimePicker3`, the pickers must not overlap each other, the second picker may touch the search button only within the 2 px, and the checkbox, "Карточка" and "Excel" must sit side by side. They should also check that Return with focus in `Edit14` performs the search.